The groups file and the simulators' /b=X-Y option resolve a span's "A-B" word with two separate pieces of code. A name holding '-' is split at each '-', exactly one split must name two nodes, and the word must name a real span. Each copy has its own faults and wording, so they can drift apart. The groups reader should share the simulators' resolution, now kept with the study files, and take node names only, not numbers, since the file names spans by their ends' names. Its error messages and line numbers should stay as they are.

Today read_groups builds a map from node name to number and wraps it in a node_of lambda for resolve_span_word. That function only finds the two nodes. The reader then checks for itself whether any span joins them, and if none does it reports "no span joins X and Y". The restoresim side already has a fuller resolver, find_span_word. It takes a NodeNames table, a node count for numeric words, and a span lookup, and it reports no_span as one of its own faults. Keeping both means two places that define what a span word means.

I'll move the shared resolver into studyfiles and have read_groups fill a NodeNames with each node's name and its 1-based number. I'll also add a span_between lambda over the existing spans_between map. It returns the first span listed for that pair of ends, or -1 when no span joins them. I pass 0 as the node count so that a word like "1-4" is not read as node numbers: group lines name ends by name only. With this, the separate "no span" check goes away, and the switch gains a no_span case with the same message text, built from s.from_word and s.to_word. Because no_span is now a SpanWordFault value, the switch has to cover it. The "named twice" check still goes through ends_of(s.from, s.to), and parallel spans such as A-B and B-A still share one entry.

Other code changes too. restoresim pulls the names in through using-declarations from studyfiles, its header comment points to studyfiles/span_word.h, and the resolver's own test moves into the studyfiles namespace. The SpanWord tests in the groups test, which exercised resolve_span_word directly, come out, and that coverage now lives in the span-word test. The groups tests should still pin down the dash cases through whole files: "x-y-z" resolving to x-y / z, an ambiguous word rejected, and a word whose two nodes have no span between them giving the no-span error on the right line. It would also help to check that a purely numeric word is refused rather than taken as node numbers.